The map tab's view controller never gets a root view of its own, so the map screen has nothing to draw into when the tab is shown. It should come up with a view that fills the main screen, like the other full-screen tabs. The menu bar buttons header has also moved, and its include path needs updating.

TKMapViewController sets its title and tab bar image in the constructor and sets up menu bar buttons, but it does not override loadView. So whatever the base ViewController does by default decides its root view, and that probably does not give a view sized to the screen. I will override loadView to call setView with a new fm::ui::View built from fm::ui::Screen::main().bounds(). For that I need to include platform/ui/screen.h. Using the screen bounds instead of a hard-coded rect keeps it right on any device size, and the navigation or tab containers can still resize it afterwards.

The menu_bar_buttons header now lives under core/drawer_buttons, so this include has to change, just as it does in the add-locations controller. Any other file that still uses the old path needs a check too. A test should confirm that the map controller's view, once loaded, has exactly the main screen's bounds.